The browser tab reaches into the whole main-window control set just to find its tab page, the lower page control, and the preview and find buttons. It also stores its web view in that shared set, so any feature holding the controls can see or replace the browser. That makes the tab hard to reason about and hard to build alone. Limit it to the few widgets it really uses and have it own its view. Callers also need a simple way to ask whether the browser's page is in front and actually shows a document.

Today BrowserTab keeps a FormControls reference in its context and digs through it everywhere. It uses controls.tabEWB as the page for the placeholder and the view, and controls.PCBottom when bringToFront switches the lower page control to tab 0. It passes controls.btn_eWBPreview and btn_eWBFindText to the commands. Most telling, it writes the lazily created TZerkWebBrowser into controls.eWB. So the view's lifetime and identity live in a struct the whole window shares. browser() just reads it back from there, and ensureBrowser checks c.eWB to decide whether to create it.

I want the context to name exactly what the tab touches. That means the page, the lower QTabWidget, and the two QToolButtons, next to the DocumentTabs, WorkbenchActions and MessageSink references it already takes. The view becomes a private m_view member that starts null. ensureBrowser then returns m_view if it is set, bails with null when BrowserEngineCanStart fails, and otherwise builds the view on m_context.page. coverView swaps the placeholder for m_view in the page's layout. browser() becomes a trivial inline accessor of m_view. This matches what WindowLayout is getting in the same pass, where its context lists the splitter, pages and buttons instead of the whole struct. Keeping the FormControls reference and only adding a member would leave the broad coupling in place, so I drop it and the formlayout include with it.

The popup menu lookup moves from the string "pmEWB" to PopupId::Ewb. That follows the WorkbenchActions change to typed popup ids, which the editors already use through EditorPopup(kind). I need to confirm that PopupId::Ewb maps to the same menu the string used to.

I'm adding showsPage(). It is true only when lowerPages' current widget is the browser page, m_view exists and m_view->hasDocument() is true. Checking m_view first matters, because before the engine starts, or when it can't, the view is null and hasDocument must not be called. Callers that used to test controls.eWB together with the active tab can switch to it. I still need to find every reader of controls.eWB, since FileCommands and the key/status features probably look at it. They have to go through BrowserTab::browser() or showsPage() instead, and eWB can then leave FormControls. The construction site in createFeatures now passes c.tabEWB, c.PCBottom, c.btn_eWBPreview and c.btn_eWBFindText explicitly.

The edge cases stay as they are. The event filter still resizes the placeholder when the page resizes while the placeholder is out of the layout. removePlaceholder still drops the filter from the page and deletes the placeholder, and a press on the placeholder still brings the browser tab to front. Only the source of the widgets changes, not the logic. bringToFront still assumes the browser's tab is index 0 of the lower page control, which the context comment states.

A test should check a few things. browser() is null before ensureBrowser, and repeated calls return the same view. When the engine can't start, ensureBrowser returns null and showsPage is false. showsPage is false when another lower tab is current, or before a document loads, and true once the page is in front with a document. Clicking the placeholder should select tab 0 of the lower page control.